On a disc label sheet, the "印刷するラベル" boxes will not let you untick the last remaining label: the sheet is forced to always print one. A sheet whose labels have all been used up cannot be described, so a user cannot say "print nothing on the disc sheet" while still printing the case sheets. Every label box should be untickable, and the choice should survive in the settings as a mask of none. A print with no labels chosen should leave the disc page out entirely rather than feed a blank sheet. Ticking a label again should bring the page back.

Today discStockWithLabel refuses to clear the last set bit among the sheet's labels, so unticking the last label is a no-op. An existing window test even clicks a second label to show it "stays printed". Separately, PrintDocument builds the job from the chosen format sheets plus a disc page whenever printDisc is set. It never asks whether the disc layout has any centres. So even if a mask of none were allowed, the job would still include an empty disc sheet.

I will drop the keep-one rule in discStockWithLabel and update its header comment. Storing and loading must keep a mask of 0 as 0, so that only an absent key means every label. Out-of-range label numbers must still change nothing. Then I will pull the job's page list into printJobPages, gated by discSheetPrinted. That check requires printDisc and also either a printable disc or a non-empty centresMm. The "no page" refusal then falls out naturally when the job list is empty. I prefer this to special-casing the empty mask inside PrintDocument because the preview and page counts can share the same rule. A printable disc has no label count and must always print.

The window-level test should cover all three ways a box gets unticked: a click, setChecked, and the accessibility toggle action. After all three it should check the saved mask and that printOptions().disc.centresMm is empty. The stock is the three-label sheet at index 7, and all three labels are left out, giving a saved mask of ~7u. A print should then report two pages in both the dialog count and the PDF. Ticking label 2 should restore one centre at (61.7, 234.7) and a three-page print, with no messages shown along the way. The older test that clicked DiscLabel2 to prove it stayed on needs that click removed.